The hall report gets several things wrong. A device whose read failed part way shows no "before" in the JSON and CSV output. After an apply, the slot list shows the planned slots, not the ones actually written. A device that was found but did not answer is shown as "(not found)" with no port. Rows that might be on a silent port, and devices stopped by an interrupt, are miscounted. The interrupt message gives no tally. A bad `--report` path (one of the input files, a missing folder, a read-only file) only shows up after the devices have been touched. It should be refused before the run starts.

Today the report code treats "not found" and "the read did not get far" as the same thing. `After` returns nothing when `found()` is false, and the JSON and CSV writers blank `before` on the same test. So a device that was partly read loses the configuration that was actually read from it. Nothing was written in that case, so the honest answer for both before and after is `device.before`. I'll make `After` return that, and have the JSON and CSV writers emit `before` unconditionally. `SlotList` always uses `changedSlots()`, which describes what a plan would change. Once an apply has run, the useful answer is what was sent. So I'll switch on the result: "changes", "differs" and "matches" keep the planned list, and any other result uses `writtenSlots`.

The human summary decides "(not found)" by an empty port and counts devices found the same way. That breaks as soon as the run knows a port but could not match the device to a row. I'll key both on `device.missing`. When a missing entry does carry a port, the header names the port instead of an unknown serial. Rows that a silent port may hold arrive as `device.mayBe` line numbers. Several silent ports can name the same row, so I'll collect them in a set and add the set's size to the not-found count, with a parenthetical saying how many may be on a port that did not answer. Stopped devices get their own "stopped, as it was" count and are excluded from `failed`. Otherwise an interrupt would show up as a failure. When an apply carries `run.problems`, the summary should open by saying nothing was written and how many problems refused it, pointing at standard error.

The interrupt line the command prints now just says each device above tells its own state. I'll add `HallStopLine`. It counts the non-missing devices, how many finished, and groups the rest by `result`, with stopped devices under "stopped, as it was". A `std::map` keeps that grouping in a stable order. The command's error path then prints that line in place of the fixed sentence.

The `--report` check has to happen before any port is opened, because finding out at the end that the record cannot be saved is too late once devices are programmed. `ReportRefusal` runs after the inventory loads. It compares the report path against the inventory (or the file to check), the `--template` file and the `--ports` file. `fs::equivalent` fails when the report does not exist yet, so I also compare `weakly_canonical` absolute paths. It then requires the parent folder to exist and any existing target to be a regular file. An existing record must not be read-only: I check the write bits and also open it in append mode, so the test never truncates it. Finally it saves and removes a randomly named dot-file probe in the folder, skipping that step if the name happens to exist. The read-only and probe failures go through `SaveErrorText` so they read like other save failures.

Other places need to follow. The run has to fill `missing`, `stopped`, `mayBe` and `writtenSlots`, and that population logic still needs a look. The history recorder's wording for restored and failed writes is being adjusted alongside this.

Tests should pin down the following. The JSON `before` is present for a partly read device. After an apply, `slots` lists the written slots. The summary counts a shared maybe-row once and never counts stopped devices as failed. The stop line text covers both the case with others and the case without. `--report` pointing at the inventory, at a missing folder, or at a read-only file is refused with "bad-input" before any device is touched.